The member email tests, like the rest of the importer, reach into an application's fields by bare position: 110 for the application code, 4 and 6 for the names, 105 for the upload key. Nobody can tell from reading a test which web form field it sets, and a wrong number would fail silently. Every place that touches an application field should name the field it means. Each test should still set exactly the same field it sets today.

The email test fixture's send helper writes the case's application code into app.field[110]. The markup test puts hostile strings into field[4] and field[6]. The upload link test puts an awkward key into field[105]. These numbers mirror the table_w field positions the importer reads. The production side is being moved to named positions in the tw namespace: MemberEmailValues, ApplicationDetailsLines, readByRule and cleanFields now use tw::Forename, tw::Surname, tw::Title, tw::UploadKey and tw::ApplicationCode. If the tests keep raw indices, test and code can quietly drift apart. The tests are supposed to pin down which field feeds <F>, <S> and <CREF>, so they should use the same names.

I could have added a local set of test constants. That would only duplicate the mapping a second time. Using the tw names directly keeps a single source of truth. The change is purely mechanical. Each name has to resolve to the position it replaces: ApplicationCode to 110, Forename to 4, Surname to 6, UploadKey to 105. Otherwise the tests would start exercising different fields. Comparing the importer's old and new uses (readByRule's 105 check, cleanFields' 4 and 6) confirms these mappings. The details-file tests get the same treatment, including tw::Email for 103. No expectations change. The existing assertions on filled templates, escaped names and encoded upload keys must pass unchanged, and that is the check that the mapping is right.